The project file code compares box types against bare numbers and a file-local constant. The bandpass check uses the literals 2 and 3, and a private constant equal to 4 stands for the passive-radiator box. These values duplicate the box-type numbering that the simulation side already defines, so a reader cannot tell what 2 or 3 means, and the two places could drift apart if the numbering ever changes. The box-type tests in project reading and writing should refer to the simulation's named box types. Behaviour must stay exactly as it is.

Right now the project serialization code decides several things from the integer `BType` of `TBoxData`. `UsesChamberVolume` treats "Vr" as always used and "Vf" as used only when the box type is 2 or 3. A local `constexpr std::int32_t PassiveRadiatorBox = 4` gates six places. It decides whether `WriteBox` writes "Npr" and whether `ReadBox` reads `RadiatorBoxWholes`. It decides whether `WriteProject` and `ReadProject` write or read the passive-radiator section. It decides whether the radiator's reals are range-checked and whether the radiator wholes are listed as unusable. `BoxTypeError` separately tells the user that the type must be 0 to 4.

The problem is not a bug in behaviour. It is that the meaning of these numbers lives in two places. The simulation layer defines the box types, probably as an enumeration or set of constants in `simulation/boxmath.h` with names like `btBandpass4`, `btBandpass6` and `btPassiveRadiator`. This file repeats the values by hand. The comment above `UsesChamberVolume` says "the front one in a bandpass box", but the code only says 2 and 3, and the reader has to trust the comment. Anyone renumbering box types in the simulation would have no compile-time link to this file.

I'll include `simulation/boxmath.h` and use its names directly. I'll delete the local `PassiveRadiatorBox` rather than redefining it from the simulation constant, because an alias adds a second name for the same thing. I need to confirm in the header that `btBandpass4` is 2, `btBandpass6` is 3 and `btPassiveRadiator` is 4. I also need to confirm that they compare cleanly with `std::int32_t`. If they are unscoped enumerators or integral constants that is fine. A scoped enum would need casts, which would suggest a different approach. The include fits alphabetically next to the other `simulation/` headers.

`BoxTypeError` still hard-codes "0 to 4" in its message. That is user-facing text and is accurate as long as the types run 0 to 4, so I'll leave it unchanged for now. It probably deserves a later look so it derives from the highest box type. The range validation that produces that error also likely has a numeric upper bound somewhere in this file, and I should check it still agrees.

Since only the spelling of constants changes, there are no new edge cases. A box type of 4 must still write and read "Npr" and the passive-radiator section. Types 2 and 3 must still count "Vf" as a used chamber volume, while 0, 1 and 4 must not. Other code that compared against the old local constant is confined to this file, because it was declared here, so removing it is safe once all six uses are replaced.

Existing round-trip tests should still pass. A test should pin the mapping down explicitly. `UsesChamberVolume(btBandpass4, "Vf")` and `UsesChamberVolume(btBandpass6, "Vf")` should be true, and it should be false for the other types. Writing a box of type `btPassiveRadiator` should emit "Npr" and the radiator section. Writing a non-radiator box should emit neither. A static assertion that `btPassiveRadiator == 4` would also catch silent renumbering that would break existing saved files.